Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as long string concatenations, function signatures and brace initialisers. Trailing comments in the TableWorkbook struct are misaligned, and one include block breaks the expected grouping. As a result, running the formatter produces a large unrelated diff, and any formatting check flags these files. That noise hides real changes in review. I want these files, including the production-workbook code that builds the door, accessory and glass tables, brought back in line with the formatter. Program behaviour must not change at all.

This file turns loaded door and window designs into three workbooks. dateAndTimeText builds a Chinese date string and adds hour, minute and second down to the last one that is non-zero. workbookTitle appends a two-digit year, month, day and a closing parenthesis. buildProductionWorkbooks fills row vectors for the door table, the accessory list and the glass list, then hands them to buildTable along with a TableWorkbook descriptor. None of that logic needs to change. The trouble is only that several lines are longer than the configured limit, so the formatter rewrites them whenever anyone touches the file.

The offending lines are easy to spot. The seconds branch in dateAndTimeText and the return expression in workbookTitle both run long. So do the workbookTitle signature here and its declaration in the header. In buildProductionWorkbooks, the brace lists pushed into doors and accessories overflow, as does one buildTable call and the single-line if that pushes a B-column range into blocks. The trailing comments on lastColumn, heightRowsAfter and sums are also padded by one column more than the formatter's alignment wants. The other files share the same pattern, including DrawingReport, the per-design sheet writer and MainWindow. MainWindow also has an empty line separating the Qt includes from the standard-library includes, which the formatter drops.

I could wrap these lines by hand, or raise the column limit in the formatter configuration so the current text passes. Raising the limit would churn every other file in the opposite direction and loosen the rule for the whole project. Hand-wrapping risks choosing breaks the tool would not choose, so the next run would move them again. Running the configured formatter over the affected files and keeping its output exactly gives a stable result that later runs leave alone.

The single-line if in the glass loop becomes a three-line if without braces. Its scope stays the same: only the blocks.push_back is conditional, and blockStart = i + 1 still runs for every last-of-block entry. In the header, the declaration of workbookTitle has to be wrapped the same way as the definition. The signatures are unchanged, so nothing else needs rebuilding for interface reasons. The include change in MainWindow only removes a blank line. Whether the formatter then treats the Qt and standard headers as one sorted block, and whether that could reorder them, still needs a look. Here they stay in the same order.

One edge case is the many GBK or UTF-8 Chinese string literals. The formatter probably measures width in a way that differs from how they display. I accept its line breaks as they are and do not adjust them by eye. No string contents, separators or numeric arguments change. That includes the "F8" and "EF" arguments, the 'G' and 'H' column letters and the row offsets of 3.

For tests, behaviour should be exactly the same. Existing checks on dateAndTimeText and workbookTitle should pass unchanged, for example that a time with zero seconds but non-zero minutes omits "秒". The same goes for the merged-block ranges produced for consecutive glass lines of one design. A formatting check in the build would pin this down best. Running the formatter again over these files should produce no further changes.